The 8-bit colour conversions (packed YUV 4:2:2 to and from RGB, and the 4:2:0 reads and writes) move pixels through their shuffle stages only 16 at a time. That leaves wider vector units half used. In the RGB to 4:2:0 chroma step, the compiler also widens the products to 32 bits. Whole blocks should be 32 pixels, and the chroma arithmetic should stay in 16-bit multiplies. Output must stay bit-identical for every width, including odd widths and contiguous rows. The two 4:2:2 entry points should share one set of row and odd-width rules.

Today each row is split into chunks of up to kPairs (64) pixel pairs. Within a chunk, the shuffle loops step k by 8 pairs, using lanes::Bytes16, storeHalves and loadHalves, so each step moves one 16-pixel block. The arithmetic then runs over unit-stride pair planes. Anything short of a whole block goes through a zero-padded copy in byBlocks or rgbRowPairTo420. On hardware with 32-byte vectors, the shuffle stages are probably the bottleneck, because every split or merge handles only half a register's worth of data.

I plan to raise kBlock to 32 and write the shuffle steps in terms of kBlock / 2 pairs rather than a literal 8. I'll switch to 32-byte lane helpers: Bytes32, storeEvenOdd, loadEvenOdd, load32, store32 and mergeEvenOdd, plus 32-byte versions of splitYuy2, splitRgb, mergeRgb and mergeYuy2. These helpers probably belong in PairLanes.h and still need writing and checking there. Widening the arithmetic loops myself is not necessary; they are plain per-pair loops, and the compiler vectorises them at whatever width it chooses. The chunk bounds still work out. kPairs is 64, a multiple of 16. Because n is always a multiple of kBlock, (n - x) / 2 is a multiple of 16, so no shuffle step reads past m. I still need to confirm that the tail buffers in byBlocks, rgbRowPairTo420 and the 4:2:0 read path are sized from kBlock and not from a hard 16. Otherwise a remainder of up to 31 pixels would overrun them. The comments that say "a multiple of 16" should say kBlock.

The chroma step in rgbBlocksTo420 is the other problem. The three block sums are computed inline from 8-bit reads, and blockChroma multiplies them by signed constants twice: once wrapping for the low halves, once through mulHigh. The compiler sees the sums as ints and seems to merge the two products into a single 32-bit multiply, which throws away the 16-bit multiply-high pattern. I'll form the low halves from unsigned 16-bit factors. The low 16 bits come out the same, but the expression no longer matches the signed product. I'll also store sr, sg and sb into an Ipp16s sums array in a separate loop and read them back. A sum of four bytes is at most 1020, so it fits easily and nothing changes numerically. The carry logic stays as it is.

The two 4:2:2 entry points repeat the same wrapper. It checks null pointers and size, then calls eachRow with a lambda. That lambda passes a merged run straight through when n equals the width or the width is even. Otherwise it splits the run back into rows of w, because an odd width ends each row with a lone pixel that must not pair with the next row's first pixel. I'll turn this into one template, parameterised by input and output bytes per pixel and taking the row function, so the odd-width rule is written only once.

Edge cases I'll check: widths just around the block size (1, 31, 32, 33, 63, 64, 65), widths where a chunk of 64 pairs ends partway through a row, and odd widths on images whose steps are exactly contiguous. For 4:2:0, I'll include odd heights, where the last row stands in for both rows of its blocks.

Tests should compare each conversion pixel by pixel against a scalar reference over those widths, with both padded and exact strides. For the chroma carries, they should include saturated and mixed colours, for example pure red, green, blue, white and black blocks, so that any change to the wrapping low-half sums shows up as an off-by-one in Cb or Cr.